When Windows shuts down or the user logs off while the open document has unsaved changes, the editor blocks to ask about saving, or refuses because the document is locked. If the session ends anyway, the unsaved text is lost. A recovery copy of the text should be taken before that happens.

Today queryEndSession returns TRUE when document_.mayClose() says the document can close. Otherwise it either gives a reason and refuses, as in the locked case with IDS_SHUTDOWN_REASON_LOCKED, or it goes on to the save question through querySaveChanges_. Both paths can sit waiting while the system ends the process, and nothing guards the text in that window. The main window gets a recovery keeper with a keepNow action, so SessionEnd only needs a hook to call it. I pass it in as a third std::function called keepUnsaved, beside querySaveChanges and saveSettings. This fits how the class already works, and SessionEnd stays free of any recovery types. The parameter defaults to empty, so other callers still build. I call it only when the callable is set.

The hook runs right after the mayClose check and before the locked branch, so a locked document is covered too. Whether keepNow behaves sensibly on locked or sealed text still needs a look in the keeper. A clean document skips the hook entirely. Tests should pin three things: a dirty document triggers keepUnsaved exactly once, before any save prompt or refusal; a closable document never triggers it; and an empty hook does not crash.